When the display opens, it makes the GTK settings right away, and making them parses the full GTK theme. That theme is a style sheet of thousands of rules and takes tens of milliseconds to read. Programs like Corvalo paint every window themselves, so the theme shows nowhere until a toolkit dialog, such as the file chooser, opens. That start-up cost is wasted time before the first window can show.

Programs that paint their own windows should be able to put the theme off until a toolkit dialog or widget first appears. That dialog must still look right in the user's theme. A GTK_THEME the user sets must keep working as before. Child processes must not inherit anything new in their environment.

Today `Open()` calls `gtk_settings_get_default()` so the settings, and the theme they parse, are made early while the program prepares its windows on other threads. That parse still happens during start-up, and it buys nothing for a program whose windows are all cairo-painted. The only places GTK styling actually shows are toolkit dialogs (`ShowToolkitDialog`) and toolkit widgets placed into our windows (`FillClient`, `PlaceChild`).

There is already a pattern for a program stating a display choice: `ProgramPaintsWithoutGL` looks up a bool symbol via dlsym. I'll turn the lookup into a small general helper and add a second program flag meaning "take the theme on demand". The executable and the file-dialog test each define it.

To keep the settings from loading the named theme, GTK_THEME is the lever GTK reads when it creates the settings. I set it to a plain theme of no rules, registered from a small compiled resource bundle, for the duration of the `gtk_settings_get_default()` call only. I unset it right afterwards so child processes don't inherit it and a later re-read doesn't stay pinned to it. I skip all of this if the user already has GTK_THEME set, since their choice should be read at once, as ever.

To load the real theme later, I notify "gtk-theme-name" on the settings. The settings reload their theme whenever that property is said to change. With GTK_THEME now gone, they resolve the user's configured name or the default. A flag makes this happen once. Every entry point where a toolkit widget becomes visible must call it first: dialogs, `FillClient` and `PlaceChild`. Missing one would show an unstyled widget, so those call sites need care. The header comment should describe the new pair of calls.

The test should pin down three things. Before any dialog, a probe widget finds no `theme_bg_color`, because the plain theme names no colours, and GTK_THEME is unset. Once the chooser is shown, the colour matches the default Adwaita background on a bare display, and GTK_THEME is still unset. The fixture also gains a user-theme hook, so the GTK_THEME-already-set path can be exercised.